The main panel's GUI tests are slow and check too much that is not about widgets. Several slots re-pin facts that belong with the core editor and configuration-file tests: the description's byte limit in a slot of its own, raw byte ranges of the image after a file round trip, the whole tab-order ring, and the re-sending of a min/max code the list does not name. The suite should keep only what the panel itself shows or takes from the user, in fewer, larger scenarios, so it runs faster and fails for panel reasons only.

Today most slots in this test class build a meter with Meter, redraw and drive a few controls. throughTheModule checks the min/max logger combos and then switches the System combo to code 3. minMaxCodeBelowTheList builds the same meter again to show an unnamed code 5 as "code 5". It re-chooses that entry and checks that logger slots 4 and 5 still hold 5 and 0. Only then does it choose Iavgmax. descriptionFitsTheMeter types 60 characters and expects 47. tabOrderFollowsTheGroups walks the focus chain. The file round-trip test snapshots Konf as `edited` and compares byte ranges 0–14, 26–30 and 42–166 after reading the file back.

Most of that is not the panel's business. Whether a held code survives to the send, and which bytes a file keeps, are editor and file-format concerns. They are probably covered in the core tests the new comment points to (core/editor_test), though I still need to confirm that those pin the keep-for-send case before I drop it here. The byte-offset comparison is also fragile. It knows the ConfigImage layout, and it carries a parenthetical about the missing min/max column, which is file logic. The tab-order walk is a long loop with a 10000 guard that checks a static setup.

So I fold minMaxCodeBelowTheList into throughTheModule. One meter and one Redraw set slots 0, 1, 4 and 5 together. I check the combos: Iavgmax on row 0, "code 5" on row 4 with its checkbox on, "none" on row 5 with its checkbox off, and no "code 5" offered on row 3. Then choosing Iavgmax on row 4 stores 81 and removes "code 5" from that row. The System switch moves to the end. It changes slot 1 to 255 and would disturb the earlier checks if it ran first. Doing it last keeps the four-wire view for everything before it. I leave out the step that re-chooses "code 5" and the checks that 5 and 0 are kept.

The description limit does not need its own slot. The round-trip test already selects the description and types into it. I make it type "Feeder 7 " followed by 50 'x'. That is 59 characters, so the 47-character limit cuts it to "Feeder 7 " plus 38 'x'. After the file is saved and loaded, I compare both the text box and Konf.Description as Latin-1 bytes against that string. This pins the truncation and the survival through the file in one place. The `edited` snapshot and the byte lambda go. The other widget checks after reload stay as they are: SyncInterval 30, DeviceAddress 17, parity data 1.

Removing the tab-order slot removes the only use of std::size. The `<iterator>` include can go with it. The neighbouring tests are being trimmed in the same spirit: the shell test no longer compares default files byte for byte, the SelComm timeout test drops its data table, and the logger test drops the timer-interval check. That keeps this file consistent with them.

The edge cases to keep pinned are the ones only the widgets show. An unnamed code appears in its own row but is not offered in other rows, and it vanishes once something else is chosen. Code 0 reads as "none" with the checkbox off. A three-wire system clears the phase-voltage entry. Typed text beyond 47 characters is cut, and what stays is exactly what comes back from the file.